HostSession has grown into a catch-all. It owns the link and the handling of incoming messages. It also keeps everything the host sent, including info, catalog, TLS summary and version refusal. On top of that it sends and tracks every run, try and deck update along with their replies. This makes it hard to read, test and change. Split it so the host's facts and the outgoing requests live apart from the session. Every caller, the deck editor client among them, should then reach them through the session without any change in behaviour.

Today ClientModelEditorClient forwards everything straight to HostSession. It connects to HostSession::hostInfoChanged and catalogChanged. It reads hostInfo() and catalog() from the session. It calls updateDeck, test and check on the session itself. The session header carries properties for tlsSummary, hostInfo, catalog, editorKey and refusedForVersion. It also holds the RunOutcome and TestOutcome types and a PendingRequests member, so facts, request plumbing and link handling all sit in one class.

The session now keeps only status, deck, connection and auto-reconnect. The host's info, catalog, TLS summary and version refusal move to a HostFacts object reached through facts(). Runs, tries and deck updates move to a HostRequests object reached through requests(). HostRequests gets the session, the marks, the timings and the send function, and it still holds the pending table through pending(). I keep the accessors on the session rather than letting clients own these objects. That mirrors how hostStates() already works, and the session stays the single place that dispatches incoming messages into each part. In this file the signal sources change to &model.session().facts() with HostFacts signals. The getters read through facts(). updateDeck, sendTest and check go through requests() while keeping the same context and callback arguments, so callers see the same outcomes. statusChanged and deckChanged stay on the session.

Other users need the same rewiring. ActionListFile and ActionSharing listen for hostInfoChanged, read hostInfo and call runControl, so they move too. Anything else that used editorKey or tlsSummary still needs a look. Tests should pin down a few things. The editor client still emits hostInfoChanged and catalogChanged when the facts change. Its getters return what the host sent. Each request's handler still runs exactly once, on reply, on time-out, or when the link ends.